Two things go wrong for users of the Windows build of chexflash. When a second program, or a second chexflash, tries to use a COM port that is already busy, the run only prints "Unable to open COM port" and gives no reason. Pressing Ctrl-C during a write stops it at some unknown point and says nothing about the state the board is left in. The wanted behaviour is clearer. A port that is busy should be reported as in use by another program, with advice to close that program or let it finish. Ctrl-C should stop a write between pages and report where it stopped and that `write` has to be run again.

The Windows-build tests run chexflash under wine against the simulated board. They reach it through `shared->wine` and a COM name linked to the boardsim pseudo-terminal, and the existing flood test is the pattern I follow. The port-in-use message and the interrupt handling now exist for the POSIX build. The interrupt header says the run checks for a request between steps and ends itself. The Windows executable needs the same two behaviours pinned down as Windows users see them: an "in use" refusal, and Ctrl-C rather than SIGINT.

Both new tests need a board that belongs to them alone. One of them holds the port with one program while a second program starts. The other leaves the board in its bootloader with a page erased. I don't want either of those states leaking into whatever board the other tests share. So I add a small `ComBoard` helper. It makes a subdirectory under the wine directory, starts boardsim there with its own arguments, and reads the port symlink. It then links that port to a chosen COM number, and its destructor stops the sim. Any setup failure goes into a `failure` string that the test asserts empty, so a board that did not start reads as a clear setup error and not as a chexflash bug. I use COM6 and COM7 so the two boards cannot collide. Both run with `--line --busy 20`, probably so each page takes long enough for the test to act while the write is still under way.

The second-open test uses the new `OutputHook` on `runProcess`. Once the first run prints "Page Idx:\r\n", it is past opening the port and about to write pages, so the hook starts a second identical run. The second run must have produced output; an empty result means the hook never fired. Then comes the catch. Windows refuses a second open of a COM port, but wine 8 opens the device underneath a second time without complaint. If the second run's output contains "Port: COM6", it got the port, and the case simply cannot be shown under this wine. That is a skip, not a failure. Otherwise I expect status 1, output ending in the unchanged "Unable to open COM port : COM6" line, the two-line "in use by another program" / "close that program or let it finish" text on stderr, and status 0 from the first run, which must lose nothing.

For Ctrl-C, wine turns SIGINT into a console Ctrl-C event, so the test sends SIGINT (hence the added `signal.h`) once "   0(OK)" appears. The exit status a console gives a program stopped by Ctrl-C is 0xC000013A. A Unix parent only sees its low byte, so the test expects 0x3A. This is not the 130 that the POSIX build returns, and that is the point: the status should follow the platform's convention.

The awkward part is timing. The signal lands after page 0 but the run may finish page 1 or 2 before it checks. So I don't hard-code the stopping point. The output must still contain "Page Idx:\r\n   0(OK)" and end with "(OK)\r\n". I then look at which of "   0(OK)", "   1(OK)" and "   2(OK)" the output ends with, and map it to the stopping location the error message should name: "1, 1", "2, 2" or "19, 3". The ends_with checks are ordered so a later match wins, although only one can match. If none matches, the write either ended at a page I don't expect or went past page 2, and the test fails with the output shown.

The message itself must match exactly: interrupted (Ctrl-C) in the write pass at that page, "of 5 pages sent", the board in its bootloader with page 503 erased, and advice to run `write` again. Tying the page to the last "(OK)" pins down the real requirement. The report has to agree with what was printed, so a user knows precisely where the write stopped.